The application's About and Check for Updates commands are reachable only from the status item. They should also be offered wherever the platform presents application commands, such as an application menu or a menu on the settings window. They must appear in that order, with Check for Updates bringing the app forward first, as it does from the status item. Start-up also has gaps. If the user quits while start-up is still waiting on the move prompt or on older copies, start-up still goes ahead afterwards. The platform also has no signal for when launch has truly finished, so it cannot know when to begin accepting reopen requests from new copies.

Today AppDelegate::completeLaunch runs whenever start-up reaches its end. That may be after a modal prompt returns, or after older copies have been terminated or killed. If applicationWillTerminate ran meanwhile, because a quit came from within the prompt's modal loop, completeLaunch still starts the updater, creates the tap and opens settings on a process that is leaving. I'll add a terminated_ flag, set it in applicationWillTerminate and check it at the top of completeLaunch. I'll also give the delegate a std::function handler, set through setLaunchCompletedHandler, that fires as the last step of completeLaunch. It never fires on the handover path, where completeLaunch presumably isn't reached. The platform can then begin listening for reopen requests only at that point, rather than guessing from applicationDidFinishLaunching.

For the commands, I'd rather not have each platform wire up showAboutWindow and checkForUpdatesNow itself. Instead addApplicationCommands(Menu&) fills any Menu with both items in a fixed order, with titles kept as constants beside the window titles. Menus can outlive the delegate, so each action captures a weak_ptr and does nothing once the delegate is gone. That needs the platform/menu.h and <functional> includes.

Tests should pin down several things. The commands should open in the order About, then Check for Updates. Choosing Check for Updates should count one user check and call "policy regular" and then "activate". About should show the about window. Choosing either command after the delegate is reset should be harmless. "launch completed" should come last on an ordinary launch, only after older copies are gone, and never on handover. Quitting under the move prompt should start nothing. For that, SimAlerts needs an onShow hook that runs while an alert is up.